When a record's bytes are changed without going through the area's field assignment, for example by writing raw bytes straight into the table's record buffer, the open indexes do not notice. The record stays filed under its old key, so ordered traversal and seeks return stale results, and the index file written on close is wrong. Any change to an existing record that alters an order's key should move that record in the order, however the change was made. This should work the same way as it already does for ordinary field assignment.

Right now, Area::put snapshots the order keys before the first write to an existing record. It calls captureKeys, which fills oldKeys_ and sets keysCaptured_. Later, flushHot compares each freshly computed key against that snapshot and erases and reinserts where they differ. Only this path sets keysCaptured_. If bytes reach the record some other way, such as Table::putRaw, flushHot sees a changed record but keysCaptured_ is false. It then skips the move entirely, and the index keeps the old key for that record number.

The snapshot is taken from the caller's side, so any writer that bypasses Area misses it. I could try to route every writer through a capture hook, but that spreads the bookkeeping around and someone will forget it again. The record on disk already holds the "before" state, so I'll derive the old keys at flush time instead. A new Table::storedRecord reads the current record as stored, and it returns false at the phantom or for a new record. A swapRecord exchanges the buffer with those bytes so keyOf can evaluate each order on the stored image. I swap back afterwards, and the change flags are left alone. flushHot then computes the "now" keys first, then the "before" keys. It moves the record only when storedRecord succeeded and the two keys differ. New records are still inserted as before. With this in place, captureKeys, keysCaptured_, oldKeys_ and the extra lines in Area::put can all go.

Some edge cases need care. At the phantom, flushHot skips all index work, as it does today. If storedRecord fails, there is no reliable old key, so I leave the index untouched rather than erase a guessed key. I must compute the "now" keys before swapping, and I must swap back even though keyOf might fail for one order. keyOf doesn't throw, so the second swap always runs. The key expressions have to read the buffer, not some cached value, for the swap trick to work; that still needs a look for evaluator caching. While I'm in the area, I'll also clean up the odd `next_ ? -1 : -1` in FieldEnv::bind to plain -1. In Table I'll rename the local `fs`, which shadows the namespace alias, and drop the unused typeOk.

The test extends RewrittenKeyMovesItsRecord. It uses putRaw to change a key byte, then checks that goTop's traversal order reflects the new key. It also seeks a record, rewrites its key raw, and checks the order again. Finally it closes and verifies the NTX entries on disk.